Saving a remittance file first builds the whole encoded file in memory and only then writes it. For files of a million lines this holds the data a second time. I want saving to use bounded extra memory while still writing exactly the bytes encoding the whole list would give.

Today SaveRemittanceLines calls EncodeRemittance, which reserves and builds one string for every line converted to Windows-1252 with CR LF after each. It then passes that string to WriteAll inside the temporary-file, fchmod and fsync sequence. The full copy is the cost. Writing one line per call would avoid it but would mean a syscall per line. Instead I'll gather lines into pieces of about 1 MiB and reuse one reserved buffer. I'll move the per-line encoding into a shared helper so EncodeRemittance and the piecewise writer cannot drift apart. The open, mode and fsync flow stays as it is.

For sizing each piece I count the UTF-8 length plus 2. Since 1252 output is never longer than that, a piece of more than one line stays within the buffer. A piece always takes at least one line, so a line longer than a piece goes out on its own. Empty lines still add CR LF. The test should build more than one piece's worth of 401-byte lines with "é" at the joins, then a 3 MiB line, an empty line and an accented last line. It should check the expected size and that the saved bytes equal EncodeRemittance exactly.